When a journal replay starts over, it runs on a fresh engine. The scene view, however, stays tied for its whole life to the browser it was built with. It keeps drawing and picking the old world, and its viewpoint menu lists the old world's Viewpoints. The view should switch to a new browser's scene from the next frame. Stale render caches should go, and the eye should return to the bound viewpoint, as happens when a scene is replaced. During a replay the mouse and Page keys should not reach sensors, Anchors or Viewpoints, because a replay only shows what the journal did.

Today ScenePicture keeps a reference to a CVrmlBrowser. ScenePointer and ViewpointChoice, its helpers, each keep one too, so all three are fixed to one engine at construction. The picture decides whether to repaint by comparing browser_.changes() against drawn_. In begin() it clears the renderer's caches when the geometry counter moved, and it resets the navigator when the replaced counter moved. A replay that restarts on a fresh engine breaks this. The counters of the new browser have no relation to drawn_, which holds the old browser's counters. They might even compare equal, and then nothing would repaint or be cleared.

My plan is to change the references to pointers in all three classes and give each a show(browser) method that rebinds. I could instead rebuild the ScenePicture with its navigator, resolver and pointer. That would throw away the navigator's state and the renderer setup done in setUp(), and whoever owns the picture would have to swap it out. Rebinding in place is smaller and keeps the widget wiring intact.

To cover the counter problem I will keep a browserChanged_ flag. show() sets it. frame() treats it as a change, so a repaint is scheduled even if the counters happen to match. In begin() the flag forces clearCaches() and navigator_.reset() just as a replaced scene would, and then it is cleared before drawn_ takes the new counters. show() also drops pointerHeld_. A press that was held on the old scene must not lock the view on the new one.

In ScenePointer, show() has to forget the old sensor state, meaning the sensors it tracked and any meshes it kept. It must do this without sending anything into either cascade. The simplest way is to replace State with a fresh one. The camera and size must carry over through setCamera, so picking still works before the next aim. ViewpointChoice::show only rebinds and resets chosen_, so current() falls back to the new world's bound viewpoint.

The replay should not let the user drive the scene. I am adding a pointing_ flag, on by default, with a setter. When it is off, mousePress skips the pointer press and mouseMove skips aiming and moving the pointer. Navigation still moves, and showPointer still runs. The PageDown and PageUp viewpoint steps are gated by the flag too. With pointing off they fall through to the navigator's own handling, the same as a world without Viewpoints. Mouse release probably needs the same guard, and that part still needs a look. Because pointerHeld_ stays false when pointing is off, any release path that depends on it should stay quiet. Every other use of browser_ becomes a pointer dereference, including baseDir() in the header and aimPointer(). The caller that restarts replays still has to call show() and setPointing(false), and the browser it passes must outlive the picture or the next show().

A test should build a picture on one browser and draw a frame. It should then call show() with a second browser whose counters equal the first's and check three things: frame() still repaints, begin() clears caches and resets the navigator exactly once, and roots() come from the new scene. With pointing off, a press should not be taken and PageDown should not change the viewpoint. After show(), ViewpointChoice should list only the new Viewpoints.